Several places read a point-list file the same way but separately: the common-points window's file load, the main window's drop onto the list box, the menu's "open point list", and the command-line solve and convert paths. Each opens the file itself, builds its own error message and decodes the bytes itself. Reading, decoding and the read-failure message should behave the same wherever a list file is loaded. The convert help now states that UTF-16 with a byte-order mark is accepted and that any other encoding is refused.

In CommonPointsWindow::loadFile the code opens a QFile, shows "无法读取文件“%1”：%2" with the native path and errorString when open fails, and otherwise passes readAll through DecodeListText. The main window's drop handler and MainMenu::openPointList carry a near copy of this, and the solve command has its own English "cannot read" variant. Any change to decoding, such as UTF-16 with a byte-order mark or refusing other encodings, would have to be made in every copy, and they already disagree on wording. I move all of them onto one reader in io/list_file that returns an optional QString and fills in an error string. Each caller only shows that string: through the dialog here, through command.error in the CLI. A failure to decode then reaches the user through the same path as a failure to open.

This window no longer needs QFile or text_decoding.h. The parsing after the read stays as it is: CommonPointLines takes the decoded text, and a file with no usable lines still gets the existing message and leaves the table alone. Tests should cover an unreadable path, a UTF-16 file with a BOM, a GB18030 file and bytes that are rejected, checking the returned text or the error.